Sending mail can hang for ever when the SMTP server misbehaves. A server that keeps sending "250-" continuation lines, drips a reply one byte at a time (each byte inside the per-read time-out), or sends a line that never ends keeps the sender waiting without limit. Callers on worker threads stay stuck, and so does the window that asked for the mail. Each reply should be refused when it is too long or not complete within the connection's time-out. The whole dialogue should also have a fixed overall limit, so a send always returns 0 in bounded time instead of hanging.

Today CheckReply loops with `for (;;)`. It skips every line whose fourth byte is '-' and stops only on a final line or a failed read. The connection's time-out bounds each single wait, but a peer can restart that clock with every byte, so nothing bounds a whole reply. A line that fills the reply area also comes back as a plain truncated read, and it is judged by its first byte as if it were complete. Send walks HELO, MAIL FROM, RCPT TO and DATA, and then the body and QUIT, with no limit on the total time.

I will cap CheckReply at kMaxReplyLines lines. I will reject any line whose length reaches kReplyArea - 1, because a real reply line is far shorter than the area, so a full area means the line was cut off. I could have counted elapsed time inside CheckReply, but a ReceiveLine that is stuck on a dripping peer would never give control back. The bound has to sit in the connection. The connection gets a deadline that every receive and send waits against. Before each command-and-reply step, BeginStep sets that deadline to one time-out from now, but never later than dialogueEnd, which is kDialogueTimeouts time-outs from the start. When the time-out is zero or less, I clear the deadline, which keeps the behaviour for callers who turn time-outs off. Folding the four commands into one loop of C strings lets each command get its own BeginStep, and the greeting, the body and QUIT each get one as well.

Sends have to respect the deadline too: a slow reader must not hold a blocking send past it. Connect has to clear a deadline left over from an earlier dialogue. Since the exports now build a client per call, the deadline state is not shared between threads. A test should run a hostile peer that sends endless continuation lines, a byte-at-a-time reply and a line with no end, and check that each send returns 0 within a bound.